When the recovery comes to an encrypted NTFS file it cannot re-create, the saving window tells the user nothing. The file only counts as not saved, so at the end it looks as if the file was recovered when it was not. For each such file, the saving window should say which file it is and why it was not saved: the output is not on NTFS, it is a join file, the system cannot import it, it could not be read, or the import was refused. The user should then choose to go on without it or end the recovery, as already happens when a write fails.

Today RecoveryLink passes worker events to the saving dialog by posting messages. Only one of them waits for an answer: outputWriteFailed. It takes the lock and returns abortRecovery unless savingWindowUp_ is true. Otherwise it resets answer_, posts msgAskWriteFailure, waits on changed_ until answer_ has a value, and returns it. The dialog shows an OK/Cancel box, calls onAbort on Cancel, and answers through answerWriteFailure. The SavingEvents interface is getting encryptedNotSaved(path, problem), and RecoveryLink has to implement it.

The new question has the same shape as the old one: OK means go on without the file and Cancel means end the recovery. So I'm moving the post-and-wait body into a private ask(message, wParam), and outputWriteFailed becomes a one-line call to it. I'm renaming answerWriteFailure to answerQuestion, because it now answers both questions. I could pass the notice text through wParam/lParam as a heap pointer, but that would hand ownership across the message queue, and the text would leak if the window were gone. Instead I'm keeping it in encryptedNotice_ under lock_, with a getter encryptedNotice() that returns a copy. Only one question is in flight at a time, because the worker blocks in ask, so a single slot is enough. The text comes from encryptedNotSavedText in recovery_texts, so the wording stays with the other dialog strings. I'm adding a new message number, 0x547, which is not taken by the other messages listed here.

encryptedNotSaved returns void, so it ignores the answer from ask. If the user cancels, the dialog runs onAbort itself, and that stops the worker the same way it does for write failures. If no saving window is up, ask returns at once without posting, so a recovery that was aborted, or has no dialog, does not hang. The dialog side takes the shared helper askGoOnOrEnd with text, caption and icon. The encrypted case uses szEfsFileDetected and an information icon.

The other SavingEvents implementations (the line printer, the quiet events, the test recorder) need empty or recording overrides. Tests should check that the recorder sees each path and problem once per file, in order. They should also check that a RecoveryLink with no saving window returns from encryptedNotSaved without waiting. Write failures should still get the answer the user gave.